Some top-level windows come up in the wrong place. The object viewer without a usable stored position is centred on the whole screen, and the About box and the watch setup dialog are centred on their parent. They should all open centred over the main window, within its display's work area, like other dialogs.

Today fitAndCentreDialog does two things. It applies the sizer's size hints, then centres the dialog over the main frame, or over its parent if the main frame is missing or hidden. It clamps the result to that window's work area through workAreaOf and centredOn. The object viewer is not a dialog that wants size hints re-applied, so it falls back to CentreOnScreen, which ignores where the main window is. The About box uses CentreOnParent, and the watch setup dialog has no explicit placement, probably leaving it to the toolkit default.

I'll pull the centring half out into its own centreOnMainWindow, taking any wxTopLevelWindow, and have fitAndCentreDialog call it after the size hints. The viewer can then use the same rule without having its size forced from a sizer. The About box and watch dialog call fitAndCentreDialog after SetSizerAndFit. Each caller needs the TopLevelPlacement header. The owner-fallback edge case stays the same: a null owner centres within the work area alone. The form-layout test also gains a check that GTK prints no CRITICAL warnings to stderr while the views grow and shrink.